The delegate and artwork tests name their local variables in PascalCase (Delegate, Image, Painter, Option, List, Row, X, Y, I, A, Blue, Czech, British). This looks the same as the types and parameters around them, and it does not follow the lower-camelCase style wanted for locals. The single-letter names X, Y, I and A also say nothing about what they hold. Rename the locals in this test file so they follow the convention and read clearly. No test's behaviour, thresholds or expectations should change. The aim is only that the file is easier to read and consistent with the rest of the codebase.

The test file has two helpers, FirstInkColumn and FirstInkRow. Each scans a QImage for the first pixel whose qGray is below 128. There is also PaintRow, which sets up a QListWidget, a white RGB32 image, a QPainter and a QStyleOptionViewItem, then asks a delegate to paint row 0. The tests call these to check where TFoundModuleDelegate and TAddressDelegate put their ink, what AddressTexts returns, and how ModulePicture and FlagImage look. All locals use PascalCase, the same casing as the function parameters (Image, From, To, Delegate, Text, Width, Height). In PaintRow the local QImage Image sits right beside the parameters Width and Height, so you cannot tell a local from a parameter at a glance.

This is a naming cleanup only. I rename locals to lower camelCase and leave the parameters alone. Parameters are part of each helper's signature and probably follow a project-wide convention, so renaming them would widen the change for no gain. The loop indices X and Y become column and row, because that is what they index in Image.pixel(column, row). The argument order stays the same: x first, then y. I have to be careful in FirstInkColumn, where the outer loop runs over columns and returns the column. FirstInkRow nests the other way and returns the row. Swapping a name there would quietly break the scan.

In the address test, A becomes texts and I becomes item. In the artwork test, Kind becomes kind, Czech becomes czech, British becomes british, and the counter Blue becomes blueCount. I pick blueCount so the counter does not read like a colour. In that double loop I also pull the pixel into one const QColor. Today the condition builds QColor(British.pixel(X, Y)) twice. Doing it once reads better and makes the comparison, blue greater than red plus 50, easy to see. To declare the local, the inner loop body needs braces. The logic stays the same.

There is one hazard. A lowercase row local in FieldsStartAtTheirColumnsBelowTheTop could collide with the row loop variables, but those live only inside the helper functions and the artwork test, so there is no shadowing. Lowercase delegate, image and painter do not clash with any types. The renamed locals shadow nothing in the anonymous namespace. The casts and the qGray checks stay exactly as they are.

No other file needs to change for this. The test functions and helper signatures keep their names and parameters, so nothing outside the file is affected. Other test files may still use PascalCase locals. Whether to align them is a separate question, and I will check before claiming the codebase is consistent.

The tests are the proof here. Every EXPECT_GE, EXPECT_LE, EXPECT_EQ and ASSERT_EQ keeps its numbers: the column windows 10 to 13, 150 to 153 and 300 to 303, the row check of at least 2, the address offsets, the 16 by 16 flag size, and the count of more than 10 blue pixels. So the suite should pass unchanged. If any test starts failing after the rename, the likeliest cause is a column and row mix-up in one of the scan loops.